In the library list, file names and paths are shown exactly as their raw bytes decode. Names with odd or invalid characters come out garbled or hard to read in the visible row, the tooltip and the text a screen reader speaks. These places should all show a readable form of the name, the same way the rest of the app shows file names. Opening the file must still use the real path.

Right now LibraryRows::data builds the display text with QString::fromStdString(row.name), the tooltip with QString::fromStdString(row.path), and the spoken file part from QFileInfo::fileName or QDir::relativeFilePath. SpokenRow also starts from QString::fromStdString(entry.name). So any name whose bytes are not clean text reaches the user as whatever fromStdString makes of it. The project already has a helper in i18n, ShownFileText, for presenting file names, so I'll route the display, tooltip and accessible text through it. That keeps the library consistent with other views instead of adding a second escaping scheme here. For the relative or base file name I already hold a QString, so I convert it back with toStdString before passing it in. That round trip is probably fine for valid names, but it is worth checking that it keeps invalid bytes intact.

PathRole must stay the raw path, because it is what opening the file relies on. I'll leave a comment so nobody "fixes" it to the shown form. The tooltip for unreadable rows keeps using TranslatedCoreMessage. Tests should pin down that DisplayRole, ToolTipRole and AccessibleTextRole give the shown form for a name that needs it, and that PathRole still returns the exact original path.